The offscreen timing run that drives the whole program over a generated bar list covers saving only when nothing else is underway: the Save command and the timer's auto-save, each on its own. It does not time what the user sees when a save is asked for again while a write of the file is still running. That happens when Save is pressed twice, or when the timer's save falls during a write. The run should time both cases for lists of 1,000, 10,000 and 50,000 rows, so any stall on the user-interface thread shows up.

Today the saving part of the run types a count into a cell, times "save" through OnCmdMsg(ID_FILE_SAVE), types again, and times "auto-save" through setupDoc()->AutoSave(). Each action starts from a settled state. typeACount probably waits for what the edit sets off before returning, so neither save ever meets a write already in progress. The document seems to gain a saveInTurn path that queues a second request behind a running write. That path is exactly what a user hits by pressing Save twice or by the timer firing mid-write, and nothing here measures its cost on the UI thread.

I am adding two more acts after the existing ones, both inside the same "save" measurement. The first issues Save, makes a fresh edit, then issues Save again. The second issues Save, makes a fresh edit, then calls AutoSave. The edit in between matters. Without it the second request could find the document unmodified and do nothing, which would time nothing useful. For that edit I need a variant of typeACount that does not wait for what follows, so the second request really arrives while the first write runs. I will call it typeACountNow. It calls EndCellEdit on row 2's count column with a value from a static counter, cycling 2 + n % 7, so each call changes the value.

Each act is preceded by a normal typeACount, so there is something to write. The header comment needs updating to name the new save actions and the machine-load note that goes with each action's figures. The figures should show that the waiting request does not block event handling for long, and how its processor time grows with rows.